The logged-on user type in the security namespace is called TDGUser. The name is unclear and does not say what the struct holds, which is the user who logged on. Give it a name that says so and use that name everywhere: the findings dialog, the print-despite-errors checks, the logon functions and the tests.

The findings dialog header forward-declares security::TDGUser. FindingsDialog's constructor and askPrintDespiteFindings take it by const reference and only pass it on to decide whether a reason is asked for. The struct is what logOn returns, with LogonID and Permissions. I am renaming it to LogonUser. This is a pure rename with no change to layout or behaviour. A using-alias would keep the old name alive, so I update every mention instead: the forward declarations, mayPrintDespiteErrors and printDespiteErrorsRefusal, refusalMessage and requireOperation, logOn, the Declaration constructor, the PrintDialogs overrides, and the test doubles.

The permission enum TDGUserPermission and values like upIMO_Signer keep their names here. Renaming them would be a separate step. A forward declaration that still says the old name would not fail on its own. It would declare a new incomplete struct and only break where it meets the real type, so I need to find every one. The existing tests, which now build a LogonUser with LogonID "ADMIN" or "CLERK", should pass unchanged. A clean build plus those tests covers it.